Memory download from the GPS logger cannot run through the threaded serial link. The main-thread link object can open, identify, run sentences and clear the queue, but it has no way to start a memory reception, follow its progress, or get the 16 MiB image back once the worker has read it. After identification, the worker also keeps the probe's QK4 assumption even when the logger turns out to be another model, so a QK3 could be handled by QK4 rules. Tests also cannot shorten the probe and watchdog times. Downloads should work again, with progress shown while they run.

The link object runs on the main thread and talks to the worker only by posting commands and reading events back. Today it posts Open, Close, Run, ClearAnswers and ClearQueue. The core underneath now has a memory reception: it can begin and end a download, feed it data lines and raw bytes, and report blocks done. None of that can be reached from the link object yet. The probe, subsequent probe and watchdog intervals come straight from the FirstProbeMs, ProbeMs and WatchdogMs constants.

I am adding a BeginDownload method that posts the model, the first flag, the flag count and the rate code to the worker. This has to happen before the read sentences are queued, because the reception has to be set up when the first reply arrives. CopyImage ends the reception on the worker thread and copies the image into the caller's buffer. It waits on a promise, the same way Open and Close do, so the image is never read across threads while the worker may still be writing it. It returns false if there is no destination or no image. QueueLeft and QK4BlocksDone only forward to the worker. The worker keeps an atomic queue size up to date whenever it rearms its timer, so the UI can poll progress at any moment without taking a lock.

WMLoggerIdent has to tell the worker which model was found. I take the model from the release with ModelOfRelease and post it as an Identified command. If the model is not QK4, I also clear Probe.ProbeQK4 on the main side, so both copies of the probe flags agree. This has to happen right after TimerComm stops, before the AcptMTKGPSreq callback queues any work. The timers now read firstProbeMs, probeMs and watchdogMs, which are public members that start at the constants, so tests can set them shorter.

Tests should check several things. A QK3 identified after a QK4 probe no longer gets QK4 handling. CopyImage returns false when no download ran. A complete download copies the full image. QueueLeft drops toward zero as replies come in. The shortened probe and watchdog times are actually used.